When the profile run is spread over several threads, the first columns of each block arrive cold. Each block then starts with a run of cache misses. The look-ahead prefetch only covers the columns after the current one. At the end of a block it fetches the next block's columns, but with several threads that next block usually belongs to another thread, not the one that just asked for it. I want each block to start with its own leading columns already on the way into cache. The multi-threaded run should get that benefit without changing any per-column results or how order violations are reported.

Right now `profile_run` hands `runtime::parallel_blocks` a per-row callback. Before profiling row `r`, that callback prefetches the z, u and v rows for `r + profile_prefetch_columns`, as long as that index is below `n`. On one thread this works: the columns fetched past the end of a block are the ones this thread does next. With several threads, the blocks a thread takes are interleaved with other threads' blocks. Its final look-ahead warms columns another thread handles, and its own next block starts with nothing prefetched. The callback only ever sees single rows, so it can't tell where a block starts and has no chance to fix this.

The fix is to get at block boundaries. I'll switch to `runtime::for_blocks` with a `(begin, end)` callback and loop over the rows inside it. At the top of each block I issue a prefetch for the first `profile_prefetch_columns` rows, capped at `end` so a short final block doesn't reach into someone else's range. After that the per-row look-ahead continues as before, still bounded by `n`. At the end of a block it will usually warm another thread's columns, but that costs only a few wasted requests. Since the three `prefetch_row` calls now happen in two places, I'll put them in a small `prefetch_column` lambda. I'm keeping the per-row look-ahead rather than prefetching a whole block at once, because fetching a whole block ahead would push out data that is still in use.

The per-row work stays the same: building `Column`, choosing between `profile_column_checked` and `profile_column` via `CheckOrder`, and the CAS loop that lowers `lowest`. The GIL is still released for the whole run. I need to check that `for_blocks` exists in the runtime with the same `(n, block, n_threads)` signature and the same distribution as `parallel_blocks`, and that it passes half-open ranges.

Tests should confirm that single- and multi-threaded output is identical, including when `n` isn't a multiple of `profile_block` or is smaller than `profile_prefetch_columns`. They should also confirm that when several rows decrease, `lowest` still reports the smallest offending row under `CheckOrder`.